The main window has several gaps. If the user closes with unsaved photo changes and answers Yes to saving, the window should close once saving ends. Today it can ask the save question a second time, because the album counts are not refreshed in between. The window should also carry the skin's theme objects: "Pictova" for the main window and "PictovaStyle2" for the dialogs, at skin version 5.12. A stored data path on a drive letter that does not exist should end start-up with the "must be valid" message. Hiding and re-showing the preview should give back the thumbnail strip's height.

Today `closeEvent` in the main form accepts the close at once in two cases: there is no album manager, or `AnyAlbumModified()` reports nothing changed. Otherwise it asks "Changes have been made to photos would you like to save them?". On Yes the window stays open, the manager's `Closing` flag is set and saving begins. When saving finishes, something closes the window again, and that runs the same handler. The modified check reads album totals that nobody has refreshed yet, so it still sees changes and asks the question a second time. I could refresh the totals after saving, but that makes closing depend on every save path updating its counts. It is simpler to also accept when `album_manager_->Closing` is already set: the user has decided, so the second close should not ask.

The existing close test mixes both answers in one pass: it queues Yes then No and checks that only one message was recorded. That no longer matches what I want to pin down, so I am splitting it into two phases. In the first, I queue No: the window closes, `Closing` stays false, and exactly one confirmation is recorded. Then I show the form again, clear the messages and queue Yes. The first close must fail, leaving the window visible with `Closing` true. The second close must succeed without adding a message, even though the totals are still stale. That stale state is exactly the case the fix covers.

For the theme objects, I am adding plain named QObjects to `CreateComponents`, next to `actmanMain`. They are "TeThemeList", "TeThemeEngine", "TeThemeLink" and "TeForm", and each carries its values as dynamic properties. The list holds "Pictova" and "PictovaStyle2", the engine carries "SkinVersion" "5.12" with index 0, the link uses index 1 and the form index 0. The colours themselves still come from the colour manager, so these objects only record which theme applies where. The composition test looks up each object with `findChild` and compares the property. It needs ASSERT on existence before reading the property, so a missing object fails clearly instead of crashing.

For the data path, the test that covers "cannot be made" uses a folder chosen under a plain file. I am turning it into a table of cases. The second case writes a settings file whose `DataPath` is `Q:\Photos\data` and gives the dialog no answers. The data folder checks elsewhere now reject drive-style and relative paths, so this start-up must show only the invalid-path error and leave `AlbumManager()` null. Each case removes `settings_file_` first, so one case's settings cannot leak into the next. Each expectation carries the case's description, so a failure says which case broke.

For the preview pane, the display-settings test already checks a strip height of 230. I am extending it to trigger `actViewShowHidePreviewPane` twice, processing events after each trigger. The strip should grow to 660 while the preview is hidden and return to 230 when it comes back. `Display().ThumbnailHeight` must still read 230 afterwards, so the stretched height is never saved as the user's choice. Whether the layout code already restores the height this way still needs a look. If it saves the height on every resize, hiding the preview would overwrite the setting.

Beyond these, I only need to check that the test file has what the table cases use: `std::deque` and `std::optional` for the answers, and `fs::remove` on the settings file. The delete-directory and storage tests elsewhere change separately and do not affect this file.